The hall snapshot code currently reads the contest's measurement log itself, through a function that takes the contest state, opens the log, and carries graphs over from a previous snapshot. This ties the hall's snapshot building to the store and contest state, and forces its tests to write log files to a temporary folder just to produce a ranking. The snapshot layer should only turn log records that are already in hand into a snapshot. Reading the log, and handling a log that is unreadable, should happen elsewhere.

Right now `ReadHallSnapshot` takes a `ContestState` and calls `ReadLogEntrants` on its log path. If that fails it returns `UnreadableHallSnapshot`. Otherwise it hands the records to `BuildHallSnapshot`, along with the previous snapshot's `Graphs`, or an empty map when there is no previous snapshot. That is the only reason the hall snapshot source includes `ContestState.h` and `ResultStore.h`, and the only reason the header forward-declares `ContestState`. I am removing that wrapper and its declaration, which leaves `BuildHallSnapshot` and `UnreadableHallSnapshot` as the public surface. Whatever still calls `ReadHallSnapshot` outside the tests probably needs to read the log and pick between those two itself, and I still need to look at that.

In the server test fixture, the folder and the `WriteLog` call go away. The snapshot is built straight from a vector of `StoredEntrant` records, and the later "next" snapshot is built the same way. That test used to pass `snapshot.get()` as the previous snapshot. It now passes an empty graph map, which is fine because the test only checks ranking tags and the 304/200 responses. One test, the one that refuses bad requests, really does need a folder on disk, because it writes `secret.txt` and checks that the file is never served. That test gets its own local `StoreFolder`.

The snapshot tests now check graph carry-over through the explicit map argument. The same log must give the same tag with or without the map, and with the map keep the graph. A log without entrant 2 must change the tag and drop the graphs. The damaged-log test no longer has a function to exercise, so it goes away. Detecting a damaged log now belongs to whoever reads the log, and that caller's tests should cover it.